When a server sends a reply that never ends, the HTTP transport does fail the request with "The reply is too large". The trouble comes afterwards. Qt's network thread keeps reading the aborted connection at full speed, and shutting the client down can then stall for seconds while that reading goes on. Once a reply has been cut off for size, the transport should let go of the connection right away so the server sees it closed. A test should pin this down against a server that streams a body with no end.

Today, in QtHttpTransport::send, the size guard only looks at what has piled up. On readyRead it checks reply->bytesAvailable() against maxReplyBytes, and on metaDataChanged it checks the Content-Length header. The reply's own read buffer has no limit, so Qt's network thread reads the body into it as fast as the socket delivers. With an endless body, abortFor(AbortReason::tooLarge) is reached quickly and the caller gets the failure, but that thread apparently goes on draining the connection at full speed. Closing the client then waits for it. Because nothing makes the reading thread stop, the connection is not closed promptly even though the reply has already been given up.

The remedy I have in mind is backpressure. I'll call reply->setReadBufferSize with a small cap, 64 KiB, so the network thread only reads while the reply's buffer has room. That also means the body can no longer sit inside the reply until the end. On every readyRead I'll move reply->readAll() into a local QByteArray and compare that accumulated size against maxReplyBytes. Once reason is no longer none, the handler returns without reading, so nothing more is taken after an abort. At completion I append whatever remains, check the limit once more and throw TransportFailure("The reply is too large") if it is over, then move the local buffer into response.body. The final check matters because the last chunk may arrive without another readyRead firing before the finish.

Simply aborting sooner would not help. The problem is not when we abort but that the unbounded buffer lets Qt keep pulling data regardless. Lowering maxReplyBytes would not help either. The read buffer cap is what stops the thread, and the accumulation is what keeps the limit meaningful once the buffer is capped. The existing streamed-bytes test, which asserts the server pushed no more than streamedAtMost, should keep passing, probably with more headroom now.

One edge case is the first chunk: reading must still begin normally. Another is a non-streaming reply whose size lands exactly at the limit. The comparison stays strictly greater than maxReplyBytes, so a body of exactly the limit is still accepted.

For the test, the existing FakeHttpServer is driven by the test thread's event loop, so it cannot stream in the background while the client's coroutine runs. I'll write a small EndlessBodyServer on its own std::thread with plain sockets. It binds to loopback on an ephemeral port, accepts one connection, reads the request head, then sends "[" followed by 64 KiB chunks of spaces with MSG_NOSIGNAL until a send fails. If that failure happens while the server isn't stopping, it records that the client closed. Its destructor shuts down both the listener and the connection, so a failing test cannot hang on accept or send.

The test sends a request, expects the "The reply is too large" failure, and then spins for up to 30000 ms until server.clientClosed(), printing the bytes written if that never happens. The transport object is still alive while it waits, which pins the point: the connection ends because the reply was dropped, not because the client was destroyed.